A machine backup over several ports needs a view that answers silently and refuses every question, and that view is wanted in more than one place. Only the bench tool defines one today, privately. It should use a single shared version so every caller behaves alike.

The bench program defines its own view class in an anonymous namespace, ahead of main. It reports Monitor as the visible tab, ignores tab changes, shows no information, returns an empty file name and answers every Ask with Ok. The machine backup now gives each port its own session in its own thread, and each session needs a view that stays quiet. Rather than write a second private copy inside the backup code, I am moving this behaviour into a shared cQuietView under operations. The bench program then drops its local class and builds cQuietView where it used to build BenchView.

One thing to check before I delete the local class. BenchView answers Ok to every Ask, but the CLI's view now gives a negative answer for anything that is not a Yes/No it may accept. I need to confirm that the bench's Ask calls still get the answer they expect from cQuietView, since the bench's behaviour should not drift.